Right now the tray menu's "settings" entry goes through the shell controller as an `openSettings` call. Only the shell should see the audio actions, such as reset. Opening settings is a window concern and belongs with the part of the app that manages its windows. The tray tests need to match that split: they should stop expecting the settings entry to reach the shell while still proving the reset entry does. The tests on panel re-measuring are also split more finely than needed. A permission change that arrives while the panel is hidden is one more reason to re-measure, so it belongs in the same test as the others.

The tray test works in this order today. It toggles the panel open and closed with two plain left clicks. It then Ctrl-clicks to show the menu and checks the panel stays shut, closes the menu, and plain-clicks again to open the panel. Finally it triggers menu action 0 and then action 1. It expects the last recorded call to be `resetAudio` and the one before it to be `openSettings`. That second expectation ties the settings entry to the shell's call log. Once the entry is wired to the window-managing side, `openSettings` no longer shows up in `s.calls`, and the test would fail for a reason that is no longer a contract.

I'm dropping the trigger of action 0 and its expectation, and keeping the trigger of action 1 with the `resetAudio` check. A comment will say that the settings entry belongs to the windows side and the reset entry reaches the shell. A reader then knows why only one entry is checked here. Whatever owns the settings entry probably needs its own test in that component's test file. That still needs a look, because this test can no longer cover it.

I'm also reordering the clicks. The old order opened and closed the panel, then did the Ctrl-click, then opened it again. Starting with the Ctrl-click and then doing the plain open and close covers the same cases with fewer steps. It still shows that a modified click opens the menu without touching the panel, and that the next plain click toggles as usual. It also leaves the panel closed at the end instead of open.

For re-measuring, a separate test now checks the denied-permission case. It publishes `previewSnapshot(PreviewState::denied, 0)` while the panel is hidden, confirms the panel stays closed, toggles it open, and asserts two things. The height must equal `measure(true).height()` and the banner must be visible. That is the same property the rows-versus-volumes test checks, which is when the panel gets re-measured. So I'm moving it to the front of that test and renaming the test to mention the permission. After `togglePanel` and `settle`, the merged test asserts the measured height and the visible banner. Then it records `height` as the baseline for the rest.

One edge case is that the baseline now includes the banner. The later steps compare against it in two ways. A volume change must leave a hand-resized panel alone, and new rows must give a height equal to the fresh measure and greater than `height`. Both still hold relative to a baseline that includes the banner, since rows only add height. The merged test should therefore pin down three things: the hidden permission change is applied on the next show, volumes do not re-measure, and rows do.